The batch OCR tool's per-image outcome keeps its own copies of what the reading layer returns: text, rectangle, scale, characters, records and blocks. These copies drift from the reading service's result. The outcome should carry the reading itself, so the JSON output reflects exactly what the engine reported, including text lines and unread reasons.

Today the test builds an ImageOutcome by setting flat fields: text as one u"HI\r\n" string, a ClassicRect rectangle and a records list. The tool fills those fields by copying members of a reading::Reading in TakeReading. Every new piece the reading layer reports, such as per-character ink boxes or an unread reason, would need another copy and another outcome field. I am replacing the copies with a single reading member. The JSON writer then reads engine, rectangle, classicRecords and text from it, and the text comes from Text() over the lines.

The test has to follow the new shape. It sets reading.engine to Classic, gives textLines as {u"HI"} instead of a pre-joined string, and uses PixelRect and classicRecords. The JSON text should probably still come out as "HI\r\n", since the joined form appends "\r\n" to every line. The test should pin that down, along with the escaped file name, the rect, the box records with missing codes and characters, and the settings.